The fuzz target checks that history files are read and replayed consistently. It does not yet cover the new way of reading where a lifetime's answers are folded word by word as the files are read. That path now feeds the real merge, so the fuzzer should check that it gives the same records as replaying every entry.

Right now the fuzzer reads the files with history::read and replays reading.events against the two versions. It requires whole records, order-free versions and an idempotent replay of what a writer records, and it checks reachability. joinByHistory now prefers history::readFolded. That reading hands replay the entries without the answers, plus a per-word answers hash, and joinByHistory falls back to the plain read when only the whole reading can tell repeated entries. If the folded path disagrees with the full replay, merges go quietly wrong. So the fuzzer must compare the two.

I check right after the full replay, against the same versions. When readFolded gives a result, replaying its entries with &folded->answers must give words equal byte for byte to result.words. A plain equality fits because both runs use the same version order. When it gives nothing there is nothing to compare. I add the answerfold.h include and a line to the header list of properties.